Several user-facing phrases in the shell are typed out as literals in more than one place. The dashboard's "Continue editing" card repeats its label three times. "Could not list saved projects", "Current draft", "Saved projects", "Last edited month", "Project name", "Featured themes" and "Favorite Themes" also recur across the dashboard, saved-projects page, drawer and theme gallery. If one copy is reworded or fixed, the others drift, and the card's visible title stops matching what screen readers announce. Each of these phrases should be written once, in the shell's shared wording, with the text users see left unchanged.

Right now the dashboard file holds its own copies of these phrases. newestProject throws a Failure with the literal "Could not list saved projects" in two places. One is when iterating the workspace directory fails with something other than a missing directory, and the other is after the folder loop ends with an error. DashboardWelcome sets "Continue editing" as its accessible name in the constructor, uses it again as the title QLabel, and in rebuild() sets the accessible name to the same phrase plus ": " and the project name. Those three must stay identical, and nothing enforces that. The shell already has a header, shell_sentences, holding shared sentences such as kDraftImported and kDraftImportFailed. That is the natural home for these phrases too, rather than file-local statics or a new header.

I'll add the constants to shell_sentences as plain char arrays, include the header here, and point every use at it. The Failure message isn't wrapped in tr today, so I'll build it with QString::fromUtf8, matching how the other shell files turn these arrays into QStrings. The "Continue editing" uses already go through tr, so I'll keep tr and pass it the constant. Translation lookup stays the same, although string extraction tools may no longer pick up a literal that sits behind a constant, and that is worth a look. The saved-projects page, drawer and theme gallery switch to the same constants.

The text stays byte-for-byte the same, including the capital T in "Favorite Themes" against the lowercase "Featured themes", so no behaviour changes. A test should check that DashboardWelcome's accessible name is exactly "Continue editing" before a project loads. After rebuild with a project, it should be "Continue editing: <name>". A listing failure should throw with the unchanged message.